The port-details test in the lcdctl ports tests is longer and harder to read than it needs to be. It fills the fake USB device with realistic FTDI strings and then repeats them, along with the full by-id link path, in the expected line. A reader cannot easily tell which output field comes from which sysfs file. I want the same test, covering the same behaviour, written so that each field in the described line plainly traces back to its source file or to the by-id link.

Today the test builds a fake sysfs tree under a per-process temp root. It writes idVendor "0403", manufacturer "FTDI", product "FT232R USB UART" and serial "A10KZ8F1" into the USB device folder, creates a by-id symlink named after the vendor and serial, and stores the result of `cli::DetailsOf` in a local. It then checks that `cli::DescribePort` gives the tab-separated line. Because the serial appears both in the file and in the link name, and the link path is spelled out twice, the expectation does not show what is being checked.

I'll make each file hold "my " followed by its own file name, so the expected line reads "my manufacturer", "my product", "serial my serial". That shows directly which file feeds which column. The by-id link path goes into its own variable, `by_id`, next to `usb`. Its parent is created from `by_id.parent_path()`, and the expectation appends `by_id.string()`, so the path is spelled only once. The `DetailsOf` call can be inlined, matching the ttyS0 check below it. I keep the pair loop's idea of writing every file but drop the pairs, since each file's text is now derived from its name. idVendor then holds "my idVendor" instead of a real vendor id. I still need to check that `DetailsOf` only reads it and does not filter on its value. If it does filter, the test would fail and the change would be wrong.

The test should still pin down the same things. Manufacturer, product and serial come from the USB device that the tty's `device` link leads up to. The by-id path is reported as the link itself, under the dev root. A tty with no USB parent, ttyS0, gives dashes in every column after its name. The temp tree is removed at the end as before.